When someone types a date with a one- or two-digit year, such as "24.12.26", the program quietly reads it as the year 26 rather than 2026. Years before 100 are valid, so the reading is correct, but it is silent, and a user who meant 2026 gets a result far off without noticing. Such a date should keep its literal year, and the user should be told in German which date was taken. A four-digit year, a signed year or an ISO date is deliberate and should get no note.

Today read_typed_date yields a TypedDate that carries only the day number and a problem text. read_dotted converts "24.12.26" into a valid day of the year 26 and says nothing about it. I keep that reading, because changing the year to 2026 would make the early centuries unreachable. Instead TypedDate gets a third member, a note, and refused fills it empty. read_iso always leaves the note empty.

The note is made in short_year_note from the raw year piece. It applies only when that piece has one or two characters and does not begin with '+' or '-'. This way "0026" and "-44" stay silent even though they name the same kind of early year. The note spells out the day, the German month name and the era: "n. Chr." for years from 1 up, and year_heading_text for year 0 and below. That is why "01.03.00" reads as 1 v. Chr. with the astronomical year 0. Blanks around the text are dropped, as the " 1.1.5 " case shows. An impossible date like "31.2.26" is refused before any note is built. For the date difference, typed_date_notes joins the notes of both dates, one per line, and writes a repeated note only once.

Other code changes along with this. The CLI's parse_date now uses read_typed_date directly, and date_notes puts the "vespera-cli: " prefix on each note line. The window's difference result shows the note on its own line. The test pins down the day numbers and the exact note texts, and it checks that deliberate forms, an invalid date and a duplicated note produce no extra note.